When the sound device is lost, the instrument stays silent until it is restarted. This happens when the device stops, cannot be opened, or the sound server goes away. Nothing notices the loss, and nothing tries to get the device back. We want the instrument to find out on its own when sound should be streaming but is not. It should then reopen the default device without blocking the UI, and report why an open failed. Waking a resting device ahead of sound should also be something every device must do, not an optional no-op.

Today the sound device interface offers Rest() and a Wake() that does nothing by default. It gives no way to ask whether the device is actually streaming, no way to tell that it has stalled, and no way to retry. I want a watcher, a SoundKeeper owned by the Instrument, that checks the device on a timer. It needs enough from the interface to do that. The interface will expose deviceState(), with Closed, Resting, Opening, Streaming and Lost. Resting has to stay distinct from Lost, because a device idle by choice must not be reopened. It will also expose periodsMixed(), a counter that keeps rising while audio flows. That counter lets the keeper spot a device that claims to stream but has stalled. Then comes reopen(), which returns at once because a sound server may be slow to answer, and lastError() for logging. A deviceChanged signal, fired on the UI thread, lets the keeper re-check right away instead of waiting for its next tick. It is not fired when the device stops, since the keeper's checks find that, or on reopen(), since that is the keeper's own call.

I am renaming Wake to wake() and making it pure virtual, so every device has to state what waking means. The call in setForeground and the FakeSound test double must follow. FakeSound also needs the new methods, with periodsMixed driven by the clock so that it never looks stalled. FakeSound should also stop being final, so tests can derive a failing device from it. The keeper's timer has to be disabled in shutDown. Tests should pin down that wake() leaves rest ahead of any sound.